Today a technician cannot check which firmware or loader an update tool will send against the release notes. The payload line gives only the source, the byte count and a CRC-16. That CRC is computed over the bytes actually sent, so an embedded copy damaged after its build would still pass the indicator's check. Each payload report should also carry a SHA-256: on screen, in the log and in the JSON result. Before any port is opened, an embedded payload that no longer matches the digest its build recorded should be refused, with a message box that explains why.

Right now PayloadReport holds Source, Size, Crc16 and Readable, and PayloadText turns it into "embedded, 60002 bytes, CRC-16 0x1A2B", with an "unreadable" suffix when the read failed. StartUpdate logs the version and the firmware size and then goes on to start the transfer. Nothing ties an embedded payload to what its build produced. The CRC-16 can't do that, because it is computed over whatever gets sent, damage included.

I'll add a Sha256 string to the report, 64 hex digits, or empty when unknown, plus a Sha256Recorded flag. For a file, the digest is taken over the snapshot bytes when the sources are chosen. For a buffer, it comes from the check against the digest the copy recorded. That check also decides whether to go on, so I run it in a new EmbeddedPayloadsIntact, called right after the size lines are logged and before the status line starts. Its result is kept in firmwareCheck_ and loaderCheck_ so the later report can use it. A mismatch is logged, collected into one refusal text shown by tk::App().MessageBox, and the controller closes. A copy built before digests were recorded has nothing to compare against. Refusing that copy would break every older build, so I only log that there is no record. Its digest then probably falls back to the payload up to its last byte that is not 0xFF. PayloadText marks an embedded payload that has a digest but no recorded one with "(no digest recorded)".

PayloadText gets a digits parameter that defaults to 16. The screen can show a short prefix while the log can ask for all 64 digits. The new fields get default initialisers, so aggregate initialisers with four values still compile.

Tests should pin down several things. PayloadText with no digest should keep the old text exactly. With a recorded embedded digest it should show 16 digits. With an unrecorded one it should add the "(no digest recorded)" note. A file asked for 64 digits should get the full digest and no note. The JSON result should carry "sha256", null when empty, and "sha256_recorded". The JSON view still needs updating to emit those keys.